The recorder's settings page misreports and loses saved values. With no capture device open, Save overwrites the saved tuning mode, input type, channel and frame size. The channel can be clipped to the wrong channel plan. Odd stored retention or file-length values are shown differently from how the recorder uses them. An unplugged card's device name gets dropped. A relative folder is accepted. A compressor that cannot record at the chosen size is saved anyway. Labels and check marks don't look disabled, and the device status line stays untranslated after a language switch.

Today PreencherConfiguracao returns early when PlayerVideoConfig is not open. That skips the saved mode radio, RadioGroupInputType, EditCanal and ComboBoxTamanhoVideo, and a later BSalvarArqClick writes whatever those controls happened to show. I want only the input check marks to depend on an open device; the mode, input type, channel and frame size should always be filled. Even with a device open, EditCanal gets its value while its range may still belong to the previous plan, so a saved cable channel like 100 could be cut down. I call AtualizarLimitesCanal after the mode and input type are set and before the channel. That is also why the tuner tests' expected limits move to the cable plan (1 to 125) when input type 0 is the default.

Retention and file length have the same "what you see is not what is used" problem. A stored iDiasGravar below 1 is used as 30. A stored iTempoGravar below 1 is used as 10, and anything above 1440 is capped there. The spin box, fixed to 10..60, would silently clamp those values and save the clamped number. I add small helpers that mirror the recorder's rules. I keep the operator's normal range as named constants, and on fill I widen EditTempoGravaArq's range just enough to hold the stored effective value, so Save keeps it unchanged. An operator can still only pick within 10..60 unless the file already held something else.

Saving gets three more guards. PastaValida refuses a non-absolute path, because a relative name would follow whatever folder the recorder is started from. The tests add a "." recording folder and a "./" backup folder. Second, if the video or audio combo has no current index (the card is unplugged and the list cannot offer it), I leave the pending device name alone rather than writing an empty string. Third, when a compressor is checked, I run TestarCompressor on it before saving and refuse with lblNaoPossivelCarregarCodecSelecionado if it fails. Otherwise the recording would quietly fall back to raw. The refusal helper therefore has to accept any QWidget, not just a TButtonEdit. Since the page lives in ScrollBoxConfig, it also scrolls the offending control into view, not only focuses it.

The handler wiring here uses an ad hoc lambda that wraps each member call in Guarded. It throws away signal arguments, and the TButtonEdit ones are written out separately. The capture page does the same thing in its own way. I replace both with one ConnectGuarded call that takes the sender, signal, receiver and member. Arguments like the button index pass straight through, and a failure is reported without unwinding through Qt. The shared test should check that a throwing handler and an aborting handler both return, that a later slot on the same signal still runs, and that only the non-silent failure shows a box.

The look fixes are small. TLabel sets white text through SetColors, so inside a disabled group it stays white. I give its palette a grey disabled WindowText to match the #808080 the stylesheet uses for other controls. The checkbox and radio indicators get explicit styling, including checked and disabled states, so a disabled option visibly greys out. CBIdiomasPropertiesChange also calls MostrarEstadoDispositivo, because the device line contains a translated word ("Conectado").

Tests should cover saved tunings across open, close, cancel and save, with and without a tuner, and for satellite, which the card lacks. In each case the page should show the saved channel while the file and the card's live tuning stay as they were. Tests should also cover the relative-folder rows, a stored length outside 10..60 surviving a save, and a device name surviving when its combo has no current index.